When a batch is exported again with fewer pages, the old page files are cleaned up one document at a time. Each document probes for page numbers past its new last page, and its line reports "删除了上次导出多出的页文件 N 个". That guess by file name only catches page numbers that run on past the end. The cleanup should instead rest on what the batch actually delivered last time and be reported once per batch, as "档案：A 删除了上次导出中已不属于该档案的文件 N 个". A second delivery in another form into the same folder, such as PDFs after TIFF pages, must leave the first form's files alone.

Today SaveAsDocument, after writing a document's pages, loops from PageCount()+1 upward. It builds each candidate with outputFilePath and deletes it. The loop stops at the first page number that is missing, that this run wrote, or that fails to delete. Each deletion goes into run->removedPageFiles, and reportReplaced joins that count with the replaced count into one line per document. This is a guess from names. It misses pages after a gap and documents that left the batch altogether, and it has no idea which files really belonged to this batch's earlier export.

exportBatch already builds a DeliveredFiles lastDelivery(batchId) and tracks writtenNow() separately from writtenByOthers. So the honest cleanup happens once, after the batch's documents are written. It removes the files of the last delivery that this run did not write, and it never touches anything another batch wrote in this run. To spare an archive that wants both forms side by side, I will limit the cleanup to files with the extension being delivered now, computed once from outputExtension(SaveFileType, IsMutiPage). With that rule, a PDF run leaves A-D01001.tif and A-D01002.tif in place. The per-document loop and removedPageFiles go away. FoundInOutput shrinks to a plain replaced count carried through Finishing and settle(), and reportReplaced only ever prints the replacement line.

The window test must now expect the D01 line to carry only "替换了输出文件夹中已有的同名文件 2 个". It also has to find a separate batch line, "档案：A 删除了上次导出中已不属于该档案的文件 2 个", and should dump all lines if that is missing. A new export test will deliver TIFF, reset BatchState to scanned, deliver PDF, and check that all three files remain. While editing these tests, I will brace the single-line EXPECT_EQ bodies under if, even though gtest macros in an unbraced if are built not to draw a dangling-else warning.